Two benchmark files each carry their own copy of the same /proc/self/status reader. One is `resident_kib` in the browser/view benchmark, which reads only VmRSS. The other is `status_kib` in the flooding benchmark, which takes a key. The copies are line-for-line the same parsing logic. Any fix to one has to be made to the other by hand, and they can quietly drift apart. There should be one shared reader that every benchmark uses.

Right now this benchmark defines `resident_kib`, which opens /proc/self/status and finds the line starting with "VmRSS:". It parses the first run of digits with `std::from_chars` and returns -1 when the line is missing or has no digits. The flood benchmark has a generalized `status_kib(std::string_view key)` with the same body, used for both "VmRSS:" and "VmHWM:". The keyed version already covers everything here. So I'll move it once into the shared `quillmont::bench` header that both files already pull in for `MainOptions`, and make it `inline` so including it in several translation units is fine. I won't keep a thin `resident_kib` wrapper. Calling `status_kib("VmRSS:")` at the two sites reads clearly and leaves one name to learn.

The behaviour should stay the same: `starts_with(key)` matching, the first-digit scan, and -1 as the sentinel when /proc can't say, which the counters then divide by 1024. With the parser gone, this file no longer needs `<charconv>` or `<fstream>`. The header gains both. In the flood file `<charconv>` can go, but `<fstream>` stays, probably because `reset_peak` still writes to clear_refs. Both flood call sites get the namespace qualifier. A check worth having is that `status_kib("VmRSS:")` returns a positive value on Linux and that an unknown key returns -1.